Several test files each carry their own copy of the same small helpers. One turns a host file into a data path, meaning relative to the working directory and written with backslashes. Another converts backslashes back to slashes. Another checks the four components of a VXVec4. The copies have drifted apart: one vector checker takes its arguments in the opposite order, and the path helpers differ in how they compute the relative path. Each helper should have one shared definition that the test files use, so the tests stay consistent and new tests do not add yet another copy.

In this OBJ data test, dataPath calls std::filesystem::relative with current_path() and swaps '/' for '\\'. expectVector checks x, y, z, w against v[0] through v[3] with EXPECT_FLOAT_EQ. The MTL reader test has the same expectVector. The skeleton test has one that takes the vector first, expectVector(v, x, y, z, w). The bench scene test has its own dataPath that calls relative without a base. The FileExists test and a host path test do the conversions inline. The game-directory check helpers declare slashed and backslashed. So the duplication is real, and the order mismatch is a trap for anyone copying a call from one file into another.

I will put the path helpers in a shared support header and name the forward conversion dataPathOf, so it does not collide with the local variables called dataPath, such as the one in the FileExists test. The slashed helper moves there too, since the host path test needs it. The vector checker goes in its own support header. For the argument order I take expected-first (x, y, z, w, v), because two of the three copies already use it. The skeleton test's calls get reordered to match.

Callers pass either a TempDir file path or dir.path(), so the result must stay relative to the current directory in both cases. Relative with and without an explicit current_path() base should give the same result. While the skeleton helper's anonymous namespace goes away, I need to check for link clashes, since the shared helpers must be declared once and defined in one support source. The game-directory helpers header now pulls in the shared header so that its users still see slashed. I should check whether anything still calls backslashed. The existing tests, such as LibraryIsReadBesideTheModel finding lib.mtl beside models/m.obj, already pin the behaviour down, so they must pass unchanged.